What carries over from a deinit across a restart has no test. The program gets a vault event, then an event 2 and deinit, and then ends. When it is started again on the same folder, the next run should behave like a fresh start. Requests are answered at once, events other than 1 are ignored without any notification, and events are handled again once an event 1 arrives. A test should pin this down.

The existing Events test checks deinit within one run. After produceEventRequest(2, 0, 3), the next event reopens the database, and vsmstate shows fsm_state 1. What it does not cover is a process that exits right after deinit. The state that matters then is whatever the new process rebuilds. The important part of that is the vault gate, not the closed database. I'll add a test that runs two CoreProcess instances in turn on the same ScratchDir. The first starts the event loop, sends vault(2) and the event 2 with seqno 3, then closes input. Closing input should not lose either event, so I expect notifications {3,2} and a clean exit code 0.

In the second process, setConfiguration has to answer "true" straight away, before the event loop is started. That shows requests do not wait on the gate. After startEventLoop, addPeer with seqno 6 must produce no notification. I check this by expecting exactly two notifications after sending vault(7) and addPeer(9, 8). Those two are code 5 for the vault that already exists, then {8,8}. If the event with seqno 6 had been queued and not dropped, it would show up in the order or the count. I'm asserting ordering against notification seqnos, not timing, so the test stays deterministic.